The batching benchmarks measure the dynamic batcher against a plain copy of 300 cubes. That copy only bounds memory traffic. It does not bound the work a batcher has to do. There is no figure for the least cost of transforming every cube's positions and normals by its matrix, interleaving them with the uvs, and rebasing each cube's indices. Without that floor, nobody can tell how much of the batcher's time is real work and how much is overhead worth cutting. The benchmark set should report that floor alongside the existing ones.

Today the benchmark file has BM_RawCopy300Cubes next to the batcher benchmarks. A copy never multiplies by a matrix and never adjusts an index, so the gap between it and the batcher mixes unavoidable arithmetic with real overhead. I want a second reference point: a plainly written loop that does exactly what a minimal batcher must do for the same BatchScene. The batcher's 16-bit index rebasing is also gaining an SSE2 path, so a plain scalar floor is useful for judging whether such tuning moves the batcher toward it.

I will write it directly and not route it through the batcher's helpers, because reusing them would measure the batcher against itself. Before the timed loop I take the cube's vertices, normals and uv, copy its indices into a uint16_t vector, and size the output buffers for kCubeCount cubes. Inside the loop, each vertex gets MultiplyPoint3 for the position and MultiplyVector3 for the normal. I memcpy position, normal and uv into a 32-byte record: 12, 12 and 8 bytes. Each index then moves by the cube's first vertex, c times vertexCount. I assume 36 indices for the cube.

For edge cases, the base is cast to uint16_t, so it wraps if kCubeCount times vertexCount exceeds 16 bits. That is worth a glance against the cube's vertex count, but it does not change the cost being measured. DoNotOptimize on both output buffers keeps the stores alive. SetItemsProcessed counts cubes so the rate lines up with the other benchmarks. The benchmark needs no test of its own beyond compiling and registering with BENCHMARK.